The page cannot tell why an HTTP request failed. When a server is reached but never sends a complete answer, the message looks the same as when the server could not be reached at all. An answer the client cannot parse, such as a header line without a colon or a redirect to an unusable address, also looks like an unreachable server. The page needs stable leading words so it can tell these cases apart. Separately, idle connections should stay open for reuse even when a single request runs alone.

Today the total-time check in begin_hop returns "Timeout was reached: no answer within N ms". curl's own CURLE_OPERATION_TIMEDOUT yields failure_text with the same "Timeout was reached" wording whether or not a connection ever formed. So a hung server and a connect time-out read alike to the page. Weird server replies and bad content encodings get no mark of their own either. I'll declare two prefixes in the header, kTimeLimitFailure ("time limit reached: ") and kUnreadableAnswerFailure ("unreadable answer: "), so the engine and the page's http.ts share one spelling. The engine builds its messages from these, and a comment records the full formats. To separate the two time-out cases I'll track a per-hop `connected` flag, reset in begin_hop. Only a time-out after a connection stood becomes a time-limit failure; a connect time-out keeps curl's text. Weird replies and bad encodings get the unreadable prefix. A redirect to an unusable URL should carry the same prefix, with the raw bytes left as the server sent them.

In the same pass I'll add kept_connections (24, enough for every connection of four origins' turns) and pass it as CURLMOPT_MAXCONNECTS. libcurl's default follows the number of transfers under way and drops to four when one runs alone, which closes connections that are still being reused. I'll also add kThreadName. Tests should check the exact hung-server text with 300 ms, and check that a connect time-out does not start with the time-limit prefix. They should also cover the no-colon, leading-fold and Latin-1 redirect cases with their exact messages.